The portability layer that supplies Windows file APIs on POSIX systems has no way to delete a file, so code that calls DeleteFile/DeleteFileW cannot build or run there. It should remove a regular file, refuse folders, and report failure with Windows-style last-error codes.

The shim currently offers only GetDiskFreeSpaceExW, which converts the wide path with WideToAnsi using CP_UTF8 and reports through statvfs. I want DeleteFileW to take the same route: convert the path, then act on it with POSIX calls. Calling unlink alone is not enough. On some systems unlink on a directory fails with an errno that does not map cleanly, and Windows DeleteFile never removes folders. So I first lstat the path. If lstat fails, or the name is null or empty, I set last error 2, file not found. A directory, or any unlink failure, gets 5, access denied. Using lstat and not stat means a symlink is removed as the link itself, which matches Windows and avoids following the target.

The header needs DeleteFileW declared, plus a DeleteFile inline that forwards to it, and the source needs sys/stat.h and unistd.h. Tests should check four cases: deleting a real file returns TRUE and the file is gone, a missing path gives FALSE with error 2, a directory gives FALSE with error 5 and still exists, and an empty string gives error 2.